When the program starts without its config.ini, or with a database that is missing, empty or belongs to another program, the error dialog shows only the engine's raw message, such as "Could not find file ''." or "no such table: UF". The person at the desk cannot tell what is wrong or where to look. The message should say which file is missing and in which folder, or which database could not be opened and why. It should be in the interface language, and start-up should still go on to the login as it does today.

Today `Tdm::create` checks whether config.ini exists in the executable folder. If it does not, it only calls `dv::requestTermination()` and carries on. It reads the language and the DataBase key from the missing file, builds a connection string from an empty value, and lets `dv::Connection::open` fail with whatever the engine says. When the file does exist but the database is absent, empty or foreign, the failure comes from `Connection::open` or from the first `open()` on SQL_UF and its companions. The engine's text then reaches the error translator unchanged. That text names no file, or names an empty one, and the user has nothing to go on.

The fix is to replace the engine's wording with our own at the two points where we know the context. The first is the missing config. I remember `hasConfig`, still request termination as before, and throw a `dv::EngineError` that names config.ini and the cleaned, native-separator executable folder. No language can be read without the ini, so `s.language()` is probably empty here and the text falls back to Portuguese. The test row "no config.ini" with "en" should pin that down.

The second point wraps the connection open, the wiring of direct child datasets and the opening of the system tables in one try. Any `dv::Error` there is rethrown as an `EngineError` that names the database and keeps the engine's message after a colon. That way nothing diagnostic is lost. `dv::Abort` must pass through untouched, so it gets its own catch ahead of the general one. I keep the try narrow: the later batch of tables (SQL_Convenio and on) is out of scope. A failure there means something different from "this is not our database".

For the name shown, the raw DataBase value is often relative. I resolve relative plain paths against the executable folder, so the message points at a real location. I normalise backslashes first, and I leave alone anything that looks like a URL (contains "://") or a connection-string fragment (contains '='). Those values are not file paths, and joining them to a folder would produce nonsense. An empty value also stays empty rather than turning into the folder itself. The result goes through `toNativeSeparators`. The config text uses `cleanPath` as well, so the test can compare against `QDir::cleanPath(folder.path())`.

I considered editing messages in the error translator or in the engine itself. But only this function knows that the failure is "the configured database at start-up". A generic translator would have to guess from the engine's text. Throwing `EngineError` keeps the existing route through the translator, which adds its "Ocorreu um Erro" heading. Start-up therefore still shows exactly one dialog and continues to the login, and the existing tests about the failed connection keep their dialog count.

The test needs four folder states: no config, no database, a zero-byte database, and a database encrypted under another key. That last one needs `SqlCipherEngine` in the start-up test. Each state gets a language. The test checks that termination is requested only without config, that there is exactly one dialog, that its text starts with the translator's heading plus the expected sentence with folder and file substituted, and that it does not end in a bare colon. That last check means the engine's own reason actually follows. Finally, the login must still be visible.